Today every accepted connection is handed straight to a worker thread, which then waits, with no time limit, for the client to finish sending its NUL-terminated request. A client that connects and sends slowly, or sends nothing, keeps a worker busy the whole time. I want the listener to collect request bytes itself and hand a connection to a worker only once its request is complete. The framing rules stay the same: at most 16384 bytes before the NUL, and anything after it dropped. Failed response writes should also be kept so they can be reported, not silently dropped.

Right now `ReadRequest` runs on the worker. It loops over `read_some` into a 4096-byte chunk and searches the buffer for a NUL, starting from `FSearched`. It throws `std::runtime_error` with the `Consts` texts for the length limit and for a graceful close, or the socket's own error message otherwise. Because the read blocks, the worker is tied up for as long as the client takes. `Write` discards its `asio::error_code` entirely. The fix is to take the reading off the connection. The listener does the reads on its io thread, and the connection only frames the bytes it is given and reports whether it needs more, is complete, or is too long. That also moves the error texts out of this file, so `Consts.h`, `<algorithm>` and `<stdexcept>` are no longer needed here.

A NUL ends the request at once, so the buffer never holds one. That means only the newly read bytes need searching, and a `memchr` over them replaces the `FSearched` bookkeeping. I check the limit as `FBuffer.size() + take > MaxRequestLength` before appending, where `take` is the bytes before the NUL, or all of them. So exactly 16384 bytes before the NUL still passes, one more fails, and a long run with no NUL at all fails as soon as it crosses the limit. Bytes after the first NUL are never kept. On completion I move the buffer out and clear it. I also record whether any byte has arrived, so the listener can tell a client that left without sending anything and log nothing for it. `Write` keeps a failed error code for later reporting instead of throwing.

The header comments and `Abort`'s description need updating, since no worker blocks in a read any more. Tests should pin down the 16384/16385 boundary, input with no NUL at all, a log line for each over-long request, a silent client that produces no request and no log line, and connections draining to zero.